The event calendar window is now real code that should be built into this program and its tests. This file still defines its own do-nothing versions of the calendar's open, close and night-vision entry points, which only log their names. It also registers a plain "KVEventCalendar" window class among the neighbouring windows. These placeholders collide with the real calendar and mean tests never exercise its actual behaviour. The calendar should be handled entirely by its own code, and every other neighbouring window should keep working as before.

Right now this file gives the neighbouring windows minimal bodies. CloseEventCalendar, OpenEventCalendar (which returns 1) and SetEventCalendarNightVision only call Note with their own name. RegisterNeighbourClasses registers a plain class for each entry in kClasses, with CS_HREDRAW | CS_VREDRAW and IDC_ARROW, and "KVEventCalendar" is one of those entries. The comment there says each window's code replaces its plain class when that window is built. Once the real calendar is linked in, these three functions are probably duplicate definitions. The plain class also duplicates the one the calendar's own code registers.

I'm taking the calendar out of this file completely rather than wrapping the definitions in a condition or keeping the class registration "just in case". A half-removed calendar would keep it unclear which implementation the tests are running. The nightly events planner, image viewer and the rest stay exactly as they are, with their Note calls and return values unchanged. kClasses loses only "KVEventCalendar". The remaining names keep their relative order, so the start-up ordering the comment describes still holds for everything else. I'm rewrapping the initializer only for formatting.

Other places still need checking. The build probably has to compile and link the real calendar source into whatever uses this file. Any test that expects "CloseEventCalendar", "OpenEventCalendar" or "SetEventCalendarNightVision" in the Note log has to change, because the real code won't write those entries. Whatever registers "KVEventCalendar" now must run before the class is used. A test should open the calendar, toggle night vision and close it through the real window. It should also confirm that RegisterNeighbourClasses still registers the other ten classes, logs its own note, and no longer registers "KVEventCalendar".